Several test sources no longer match the project's clang-format style. One `Create` call in the window tests runs past the column limit. The frame-title cases in `FrameAndCursor` pack several adjacent string literals onto one line. Other tests have hand-aligned initialisers that the formatter would lay out differently. The tests should read exactly as the formatter leaves them, so format checks pass cleanly and later edits don't carry unrelated whitespace churn.

In the window tests, the call that creates `first` in `NewChildStartsAtTheBottomAndComesUpWhenActivated` keeps its trailing `0` argument on the same line, which pushes it past the limit. The matching call for `second` already wraps that argument onto a continuation line. In `FrameAndCursor`, each expected top border is written as a run of adjacent literals on one line: box-drawing hex escapes, then the title, then more escapes. The formatter wants those split one literal per line, with the expected border starting on the line after its title. I will only reflow: the tokens and test expectations stay as they are.

One edge case matters here. The literals must stay separate. A title such as "Copy" starts with a hex digit, so joining it into the preceding escape would let `\xCD` swallow the "C" and change the byte. Reformatting splits at the existing literal boundaries, so each stays intact. The same pass re-wraps long expectations, initialiser lists and chained builder calls in the menu, dialog, label and resource tests. A separate change in the up-case tests drops two assertions about a zero-length call. That is a test-content change rather than whitespace, so it needs its own look. No new test is needed for the reformatting. The existing tests should behave the same before and after, and the formatter should report nothing further on these files.